In RelayPath, the TCP login answer handlers for the bridge and for linkd each carry their own copy of the same logic. That logic covers three steps: ignoring a repeated answer, marking the login as done, and keeping only the TCP connection that answered. The two copies can drift apart, and the log messages are worded by hand in each place. I want both handlers to share one behaviour for accepting the first TCP login answer, with identical logging apart from the handler and relay names. The observable outcome should stay as it is today, so both relays stay in step.

Today OnTcpBridgeLogin and OnTcpLinkdLogin, after their relay check and method assignment, both check a per-connection flag, bridgeTcpLogged or linkdTcpLogged. If the flag is set, the handler logs "Have logined to p2pbridge(TCP)!" or the linkd equivalent and returns. Otherwise it sets the flag. It then keeps the answering TCP connection: if c.tcpCtl is non-null and equals the link, it calls DeleteTcpConns(c, false, true), otherwise DeleteTcpConns(c, true, false). The linkd handler sets c.phase = 22 between setting the flag and the connection cleanup, while the bridge handler sets no phase there. Apart from that, the two blocks are the same text.

I will pull this into a private RelayPath helper. It takes the context, a reference to whichever logged flag applies, the handler name, the relay word ("bridge" or "linkd"), and the link. It returns false when a login answer already came. The log line gets built with format arguments, so the text comes out as before. The MxRelayPath side is getting the same kind of helper, so both paths stay parallel. I am not using a single function that handles the whole login response, because the checks before it (BridgeCheck and LinkdCheck), the method assignment, and the logging after it differ between the relays. Only the duplicate guard and the connection pruning are truly shared. Passing the flag by reference keeps the context's fields as they are.

One ordering detail needs care. In the linkd handler, c.phase = 22 currently comes after the duplicate check. After the change it should still follow the helper call, so a duplicate answer still returns before the phase is set. Moving the DeleteTcpConns call ahead of the phase assignment should not matter, probably, because the cleanup does not read the phase. I still need to confirm that inside DeleteTcpConns. On the bridge side, the order of operations does not change. The helper needs a declaration in the RelayPath class, next to the other private helpers.

A test should feed each handler two TCP login answers in a row. The first should set the flag, keep the connection that answered, and run the success path. The second should return early, log the "Have logined to p2p<relay>(TCP)!" message, and leave everything else alone. It should cover both cases for the link: one where it is the tcpCtl connection, and one where it is not or tcpCtl is null. It should also check that phase 22 is set only on the first linkd answer.